The header's includes and the Action variant alias are out of step with the project's formatter. The include order and the line wrapping of the alternatives list both differ from what the formatter produces. Bring this file in line so format checks pass and future edits produce clean, reviewable diffs.

Today the header includes "frame_rate.h" before "XPLMDataAccess.h", which breaks case-sensitive include sorting, where uppercase names sort before lowercase ones. The Action alias also puts std::variant on its own continuation line after "using Action =", with the alternatives indented beneath it. The formatter wants the include pair swapped and the variant opened on the same line as the alias, with the remaining alternatives aligned with the first alternative, just after the opening angle bracket. Nothing about behavior is wrong. This is purely layout, so I only reorder and rewrap and keep the set and order of variant alternatives exactly the same. That order matters, because anything relying on std::variant index values would shift if it changed.

Reordering includes is only safe if neither header relies on the other being included first. "frame_rate.h" probably does not depend on the X-Plane data access header, but that still needs a quick compile to confirm. No new test is needed. A successful build plus a clean run of the format check is the evidence I want.